The label chooser for "Arquivo" printing gives no way to see the labels a job would print before printing them. Users want to preview a job from the chooser. For file-based jobs, the barcode file should be asked for only once, not again when printing after a preview.

Today PrintArquivo takes only the operator, the registries and a label name, so the job itself asks for the barcode file and reads its lines. The main form is gaining a job preview in the chooser. For Arquivo, that preview has to read the file to build its labels. If the person then confirms, calling the existing PrintArquivo would ask for the file a second time, which is clumsy and could even pick a different file. So I'm adding an overload to this header that takes the lines already read, as a std::vector<std::string>, and does not ask for the file. That needs <vector> included here.

I'm keeping the original overload because the job still asks for the file itself when no preview happened and no lines were read. The caller decides which overload to use by whether it holds lines. Taking the vector by value lets the caller move the lines in. The implementation probably routes both overloads through the same labelling path, which I still need to check. A test should pin down that the new overload never prompts for the file. It should also check that, for the same lines, it prints exactly what the prompting overload prints, including "PRODUTO NAO CADASTRADO" for unknown codes.